When the program asks for huge pages at startup, the glibc allocator still keeps freed small blocks unmerged in fast bins. That leaves memory fragmented and partly unusable across huge-page-backed regions. The startup huge-page request should also switch fast-bin behaviour off, and the comment on GrosseSeitenAnfordern should say so.

As the header comment describes it, GrosseSeitenAnfordern restarts the process with a hugetlb GLIBC_TUNABLES setting unless the setting is already present, the system gives huge pages to no one or to everyone anyway, or the restart fails. In every one of those cases it also tunes the allocator. It keeps freed memory from going back to the system after each large free, and it stops blocks up to 32 MB from getting their own mapping. What it leaves alone is fast bins. With those on, small freed blocks stay unmerged and can hold pieces of huge pages that could otherwise be coalesced and reused. Turning fast bins off belongs in the same always-applied group as the other two settings, not in the tunables string, so it applies even when the restart does not happen.

In the implementation this is probably one more mallopt call, with M_MXFAST set to 0, next to the existing ones. The comment needs to list it as the third effect, and it still reads as "call it first thing in main". The ordering does not matter for that: mallopt merges the blocks already sitting in fast bins before it changes the limit. The tunables helper that builds the GLIBC_TUNABLES value should stay as it is. A test could check that, after the call, freeing a small block lets neighbouring free blocks merge, for example by reading mallinfo for fast-bin bytes, which should be zero.